This file has its own code for reading an integer property from a store object and for checking whether an object can be read at all. Other parts of the app probably need the same two reads, and copies of this create/read/free sequence would drift apart. The object-store reads should live in one shared place and be used from here, with callers seeing exactly the same results as today.

Today ReadInt creates an object by name, reads it from the database and, on success, fetches the property as kTypeInteger with a 4-byte size before freeing the object. CanRead does the same create and read, and returns true only on kStoreOk. Both follow one particular cleanup rule: the object is freed after kStoreOk or kStoreObjectNotFound, but not after other ReadObject errors. I'm not sure why that rule exists, so I won't change it. I plan to move both bodies into a shared CObjectStore in app/object_store.h with the same signatures. ReadInt and CanRead stay here as one-line forwarders, so AddToStatistic and the other callers in this file don't need to change.

Rewriting the helpers against some new abstraction would be riskier than moving them as they are. The create/read/free order and the return paths have to come across exactly, including the false result when CreateObject fails. The new header and its source probably also need adding to the build. A test should check that ReadInt returns false for a missing object and for a missing property, returns true with the value for an existing integer property, and that CanRead is true only when the read succeeds.